The "unsaved changes" state is wrong in both directions. Running a forward model clears it even though the file does not store those results. Freeing a free layer drops inversion results the file does hold, yet leaves the document marked saved. The state should mean "differs from what the file holds", not "some command ran".

Today each computation clears Saved on the record itself. That includes the forward command, the misfit and min/max calculations, the MT and DC forward runs and smooth estimation, even when the run yields no synthetic and only resets SVOLT and the misfit fields. Other edits, like freeing a layer, decide the flag from whether a flag changed. Both are guesses at "is the document different from its file", so they drift. I would rather have the commands leave Saved alone and judge it in one place, where the main loop compares the document with a snapshot taken when the file is opened or saved. The open path takes that snapshot only on a clean open, because a repaired file stays unsaved.

For this test, the forward command that cannot compute synthetics for Central Loop TEM still sets the 1e20 and 1e10 sentinels and clears SyntheticsValid. Saved should now come out set, which pins that the command no longer touches the flag. The other command tests get the same expectation. The mouse tests need the snapshot taken after setting up their records so the spoiled or edited state counts as saved.